Per-connection "sent" counts are inconsistent. Query hits we answer are counted, but the pings, pongs and queries we originate are not. The descriptor classes also reach straight into the concrete link layer's connection table. Every message we send should count once, and these classes should be testable against a simple fake sender.

Today `QueryAnswer::sendQueryHit` calls `links_.send(...)`. When that returns true, it calls `links_.connections().countSent(socket)` itself. `PingPong::sendPing`, `sendPong` and `Search::sendQuery` call `send` and never count, so their links under-report traffic. The drop and receive counters in `Router` and `Dispatcher` go through `connections()` the same way. Each caller has to remember the count and to reach past the link layer to make it. That is why it got forgotten.

I want one `sendCounted` call that sends and counts. It should count only when the send succeeds, as the hit path does now. I also want one-call `countDropped` and `countReceived`. All of these should sit on a descriptor-layer `LinkSender` interface, which `Router`, `Dispatcher`, `QueryAnswer` and `LeafRouting` take in place of `net::LinkLayer`. In `Servent`, `linkSender_` must be declared before `router_`, because members are initialised in declaration order. A test with a fake sender should pin down three things: pings, pongs, queries and hits each count exactly once; a failed send does not count; drops and receives reach the per-link counters.